Each form in the program spells out the "MS Sans Serif" face and its sizes on its own. The not-found dialog does this twice, once for the form and once for the large pixel-sized word label, and the report, progress and help forms repeat the pattern. The main window keeps a private helper for the same font, and the substitution list names the family again. The designed font should be defined once and used by every form, so that changing it or its fallbacks is one edit and no window drifts from the rest.

Today the not-found form sets its own font as an 8-point "MS Sans Serif" built in place. For WordLB it builds a QFont from the family name and sets a pixel size of 19. The report title repeats this with 21 pixels plus underline. The help memo uses 10 points. The main window has a file-local DesignedFont, and the application names the family literally when it inserts substitutions. The family string is copied in many places, so a change to the face or its fallbacks can miss one of them.

I am moving these into one shared header. DesignedFont takes an optional point size that defaults to the 8-point form font. DesignedPixelFont takes a pixel size for the large labels. DesignedFamily gives the substitution call in the application the same name. On the not-found form, the constructor uses DesignedFont() and WordLB uses DesignedPixelFont(19). The fitting helpers FitLabel and FitButton also move out of the screen-placement header into their own header, so this file has to include that one for fitTexts. The error-display helpers likewise leave the application file. I am also renaming the private Continue to acceptCount, in lowerCamel like createControls and fitTexts, because "Continue" sounds like a button action and not a private step. The header and both button handlers change with it.

The behaviour should not change. The helpers must return exactly what the inline code built, including the pixel size taking the place of a point size, or geometry and text fitting will shift. A test should check the family, point and pixel sizes of DesignedFont(), DesignedFont(10) and DesignedPixelFont(19). It should also check that both add buttons still reach acceptCount with the right file flag.